The usage comment at the top of the sealed-transfer header says little about resuming. It should say how a download recognises the sealed format, what a differing KDF in the header needs, how an upload's size is known ahead of time, and the exact upload and download resume steps, so callers wire resume correctly.

The header comment now shows the Sealer/Opener flow. For resume it only says that both sides start at a ChunkPosition (resumeFromSealed, resumeFromPlain) under the key of the header already sent or read. That leaves a caller guessing which offsets go where. Which value becomes the REST offset? Where does the plaintext feed restart? Should the local file be truncated? It also says nothing about telling sealed from compatible files by the first kHeaderSize bytes with isSealed. Nor does it say that a header whose kdf differs from master.params() needs a master key derived with header.kdf, or that sealedSize gives the upload size up front.

I'm only rewriting the comment. I'll describe the upload path: Header::read on the server's first bytes, then FileKey::forHeader, resumeFromSealed(server size, plain size), REST at sealedOffset, and Sealer fed from plainOffset. Then the download path: resumeFromPlain on verified local bytes, cut the file to plainOffset, and fetch from sealedOffset into Opener. I'll state the edge case plainly: the plaintext must be identical (same size and time), otherwise the upload starts fresh. I still need to confirm these names and signatures against ChunkCipher.h and SealedFormat.h. There's no behaviour change, so no test is needed.